Pattern translation does nothing today: every text that misses the dictionary comes back untranslated, even when the dictionary has an entry that differs only in its numbers or format specifiers. A message like "Copied 3 of 10 files" should be translated by matching it against "Copied 5 of 7 files", with the caller's own numbers carried into the translated text. The returned text must stay readable for a reasonable time after the call, because callers keep the pointer. Plain texts with no digits or "%" should stay cheap to process.

Right now `PatternTranslate` ignores both of its arguments and returns `nullptr`, so the fallback after a dictionary miss never finds anything. The pieces for matching probably already exist: `XTokVec` splits text into tokens with kinds such as `eKIDNumber` and `eKIDFormat`, and `XMapTokVecTransl` maps token vectors to translations. What is missing is the glue. That means tokenizing the input, asking the translator for a matching translated token vector, and building the output string. Number tokens come from the caller's text. Format specifiers come from the translation, since the translation decides how arguments are written.

Assembly walks the two token vectors in step over their argument tokens. It copies the translation's literal tokens and, for each argument in the text, puts in either the text's number or the translation's own specifier. If one side runs out first, the loop keeps going on the other, so both vectors are always fully walked. I'll make `TokVecAssemble` a free function so a test can call it directly. Before translating I call `TranslMapCheck(mapTransl)`. This probably rebuilds the pattern index when the dictionary changes, and it returns false when there is nothing usable.

The harder part is lifetime. The function returns a raw `const XChar*`, so the string it points to has to outlive the call. One static string would break any caller still holding the previous result. A `std::vector<XString>` would move its elements when it grows, and with the short string optimisation the characters of short results live inside the element, so their `c_str()` would change. A `std::deque` keeps elements in place when pushing at the back and popping at the front. That gives a bounded pool: evict from the front until the size is below `colang::detail::nPatternPoolSize`, then push. That constant, and a test hook `colang::detail::PatternPoolHolds`, need declaring, probably in the header next to `PatternTranslate`. Both the translator and the pool are function-local statics, so they are built on first use and destroyed before the library's load-time objects when it unloads.

There are a few edge cases to handle. A null or empty input returns `nullptr`. A cheap scan for a digit or '%' runs before tokenizing, so most plain misses never build an `XTokVec`. After tokenizing, I require at least two tokens and at least one number or format token, because a bare number alone is not a pattern worth matching. If the translator finds no match, the function returns `nullptr` as before.

Tests should check several things. A number substituted into a matched pattern shows up in the output. A specifier in the output comes from the translation. Texts with no digits or '%' return `nullptr`. A returned pointer still reads correctly, and `PatternPoolHolds` reports it, until `nPatternPoolSize` further results have pushed it out. At that point `PatternPoolHolds` must report false for it. Short results need their own check, since that is where the element-move problem would show.